The slot machine plays no background music. At start-up the window only plays the start cue, and the Sound and Music switches are reset to on at every launch instead of keeping the player's choice. Music should play and move on through its tunes when one ends. The start-up cue and the music should follow the remembered switches, so the machine sounds the way the player left it. Cue behaviour should stay the same.

Today the main window owns a single SoundSystem, built from env_.makeSound or falling back to SilentSound. It hands that straight to WindowHooks as the engine's sound hooks, and at the end of start-up Timer1Timer just calls Play(Cue::Start). FormCreate forces MusicOn and SoundOn to true and fills MusicFiles by hand from the asset prefix. Nothing polls or advances music, and nothing reacts when a tune finishes, so there is no rotation.

I want to split the back end from the game logic. An AudioDevice, made through the environment's makeAudio, only plays cues and tunes. A GameSound owned by the window holds the rules: which cues wait, and tune rotation. It gets its clock, a pump through hooks_.ProcessMessages, and an error reporter that routes through ErrorBoxText. WindowHooks then takes the GameSound as its SoundHooks. The window gains timer4_, a 100 ms music poll, and a MediaPlayer1Notify handler wired to the device's onTuneEnd. It also exposes Sound() so callers and tests can reach it. Member order matters: audio_ must be declared before sound_, and sound_ before hooks_, because each is built from the one before.

RestoreSwitches and RememberSwitches read and write the switches in the environment's settingsFile. When that setting is empty, both switches start on and nothing is saved. At start-up, Timer1Timer hands off to the music start-up routine instead of the bare cue. Tests should pin cue waiting, and that with sound off only the win and bonus-point cues are heard. They should also pin that a stop request cuts a waiting cue short, and that rotation skips missing tune files.